The CA's operations (creating, destroying, importing and renewing the CA, issuing, revoking, publishing revocation lists, exporting) leave no lasting record of what was done and whether it worked. Each of these operations, whether it succeeds, fails or is refused, should leave an entry in a journal kept with the CA, so its history can be followed and checked later.

Today each public operation of CertificateAuthority does its work and returns an Outcome, with no record kept. Operations that hand off to helpers, such as importCa, renewCaCertificate and the subordinate CA calls, can simply have their helper's result passed through Journal::noted with a label. The ones whose bodies live in the class itself have many early returns: refusals, busy locks and OpenSSL failures. Wrapping every return would be easy to get wrong. So I am splitting each into a private "Now" version that keeps the current body, and a public version that just calls Journal::noted on its result. Each return path is then journaled exactly once. A renewal that issues a new certificate has to name the serial it renews, so I keep that in m_renewedSerial for its entry.

Recovery also needs a look. A transaction that was interrupted and undone should add a "failed" entry, and repair should start a journal for a CA that has none yet. The fault campaign should check that the journal still verifies after every fault and crash. It should also check that the last entry says "done" on success and "failed" on failure, or "refused" when the failure was caught before anything changed.